When an idle game's picture is packed and its pixels have been dropped to save memory, saving the game to a solve file fails with "there is no game to save." Saving should work the same whether the picture is packed or whole. It should write the same bytes as before, and the picture should stay packed afterwards.

Right now SaveSolveFile refuses to save unless miJigs->HasPixels() is true, and WriteSolveFileBody reads the picture's pixels directly while writing the picture part. Once the game picture has been packed and its pixels dropped, HasPixels() is false. So the guard rejects a perfectly good game. Even if it passed, the body writer would have no pixels to read. The fix is for the guard to also accept GamePicture_IsPacked(). The body writer then holds an OGamePictureInUse for as long as it writes. That object probably unpacks the pixels for its lifetime and lets them go again afterwards, and it returns false if it can't supply them. SaveSolvedImageTo takes the same approach.

I'd rather use this scoped object than unpack the picture permanently at the start of a save. A permanent unpack would leave the idle game holding the whole picture again. The tests should pin down three things. Saving a packed game gives the same bytes as saving before it was packed. After the save, GamePicture_IsPacked() is still true. A save that happens while a pack job is still running reads the pixels, which are still there.